Test fixtures each make their own scratch directory in their own way. The maint tests use a fixed /tmp template, while the tempfile batch tests prefer /dev/shm. Both clean up by running "rm -rf" through the shell. Scratch-directory creation and removal should behave the same across test files, in one place, so fixtures stop drifting apart.

Right now the Maint fixture's SetUp fills a "/tmp/mdtree-maint-XXXXXX" template with mkdtemp and asserts the result is non-null. TearDown shells out to "rm -rf" with the directory wrapped in single quotes. The Batch fixture for tempfile does nearly the same thing, with one difference: it checks access on /dev/shm and uses tmpfs when it can write there. So the two fixtures already differ in where they put their files, and both lean on std::system plus quoting for cleanup. I'll give both fixtures a shared helper, make_scratch_dir taking a tag ("maint", "tempfile"), and a matching remove_scratch_dir. Patching each fixture on its own would only let them drift further.

The helper should probably keep the /dev/shm preference for every caller and return an empty string on failure, so SetUp can assert the name is not empty. Removal should walk the tree in-process rather than through the shell. I still need to check the header's location and any other fixtures that build temp dirs the same way. A test should pin down that the directory exists after creation and that nothing is left after removal, including nested files.